The statement-building helpers for the configuration table, and a few other internal free functions, still use a capitalized naming style (SentenciaCfg, SentenciaGrabaCfgKV, LeerCfgKV and similar). Their neighbours already use lower camel case. The mix makes it hard to tell at a glance which names are project helpers and which are older entry points, and it invites inconsistent new code. I want these helpers to follow the lower-camel-case convention everywhere they are declared, defined, called and tested. The generated SQL text and all runtime behaviour must stay exactly the same.

Today the configuration module builds its SQL through two free functions. SentenciaCfg takes a table, a key and a literal formatter. It trims the key, and for the two bracketed date keys it returns the whole statement in upper case. SentenciaGrabaCfgKV builds the write-side SELECT against the default table and keeps the key exactly as passed. LeerCfgKV wraps consultarClave and returns an optional, which CfgKV collapses to an empty string. All of these are named in PascalCase, while helpers such as consultarClave and literalesDe use lower camel case. Nothing is broken. The problem is the inconsistency.

I'll rename the helpers to sentenciaCfg, sentenciaGrabaCfgKV and leerCfgKV, and handle the same kind of helpers elsewhere in the same pass. That includes sentenciaUsuario, programasDeVentas, instalarTraduccionesQt, carpetaTraduccionesQt, describirConexionFallida, enteroDe16Bits and valorNumerico. Cfg, CfgKV and GrabaCfgKV keep their capitalized names in this pass. They probably act as the module's established entry points, and renaming them would widen the churn, though I should check how widely they are called before deciding anything more about them. I'm not adding compatibility aliases with the old names. Aliases would keep both styles alive, which defeats the purpose, and every caller can be updated directly.

The rename has to reach every call site. consultarClave builds its sentence through the statement helper, and GrabaCfgKV uses the write helper inside pasoSaltado. The statistics connection code calls the read helper, and it also uses the numeric helpers to set TiempoEspera. In that same file the numeric-value header include moves from startup/ to platform/. The configuration-loading tests now include it from platform/ too. The ReglasAjustes test keeps only the 16-bit integer checks under a new name, Enteros, so the valorNumerico assertions probably need a home next to the helper's new location. I still need to check that. I also need a project-wide search for the old spellings, headers included, so nothing is left referring to a name that no longer exists.

Behaviour must not move. The tests in this file already pin the exact statement text, and I'll keep every expected string byte-for-byte and change only the called names. The important edge cases are the double space before WHERE, the upper-casing of "[fecha desde]" and " [Fecha Hasta] " after trimming, and the fact that "fecha desde" without brackets stays lower case. The write statement keeps the leading space in " TimeOut", and the session formatter doubles the apostrophe in O'Brien.

For verification, the compiler does most of the work, since any missed rename fails to build. The statement-text tests, through both the simple quoting function and literalesDe with a real cSesionDatos, confirm that the rename changed no output. Those tests should stay as they are apart from the function names.